A blocked call on a port cannot be woken today unless the thing it waits on is a plain descriptor that poll() can watch next to a Linux eventfd. That works for a local device, but the RFC 2217 port waits on a TCP socket, and its close and release wake-ups are built directly on eventfd and poll(). Close or a release should still end any blocked call promptly. The bookkeeping shared by a port's calls should let a call that blocks on its own socket be woken the same way, without assuming eventfd underneath.

Right now PortSync keeps each blocked call in a Waiter that holds a raw eventfd number. It also keeps a list of spare eventfds that takeEventFd() hands out again. wait() puts the device fd and the waiter's eventfd into a single poll(). release() and close write to the eventfd, and rung records that a count is left to drain. The RFC 2217 port has its own eventfd for close and calls connectTcp and poll() itself, so there are two wake-up mechanisms and both are tied to Linux.

I want one wake-up object, Wake from wake.h, to stand behind all of this. Waiter will hold a Wake pointer in place of an fd, the spare list will hold owned unique_ptr<Wake>, and takeWake() takes the place of takeEventFd(). wait(deviceFd, …) stays, but I will note that it is POSIX only, since it is still built on poll(). The part that is missing is a way to register a call that blocks on something of its own, such as a TcpSocket waiting to become writable. For that I am adding PortSync::Waiting, an RAII registration that lasts for its lifetime. It takes a kind and a Ticket, calls addWaiter when built and removeWaiter when destroyed, and exposes wake() so the caller can wait on its socket and the wake together. I am not making callers pass in their own wake-up handle, because that would split ownership and defeat the spare-wake reuse.

There are edge cases around admission. A release that arrives after the ticket was taken but before the wait begins has to end the wait anyway, so admitted() reports Released in that case and the caller must not block. If no Wake can be obtained, admitted() reports Failed, so wake() is only valid when the result is Ready. Copying is deleted because the registration points at its own Waiter. A ring that arrives after registration has to be drained when the wake goes back to the spare list, or the next user would wake at once.

Other things move with this: Rfc2217Port switches to TcpSocket and a Wake it owns for close, waitWritable has to use Waiting, and a connect can be aborted through a Wake. Tests should pin down that a release between ticket() and Waiting gives Released, that a release or close during the wait rings wake(), and that a reused spare wake starts out quiet.